A server can send a success body far larger than the caller expects, and today the client writes all of it to the caller's stream or file. Callers need to bound a success body, and to tell a resumed download that does not continue where it was cut, so that an oversized or misplaced body is refused with a recognisable error.

The exceptions header has one kind for malformed responses, raised for oversized header sections, bad Content-Length fields and too many interim responses. None of that applies to a body that is well formed but longer than the caller allows, or to a 206 answer that starts at the wrong offset or was never asked for. Raising ENetMalformedResponse for these would blur a protocol fault with a policy refusal the caller chose. So I add two kinds derived from ENetException: ENetBodyLengthRefused and ENetResumeMismatch. Callers can then catch each one apart from socket and parse errors.

The bound itself comes from the client: a Content-Length past it is refused before any body byte is read. A chunked or until-close body is cut by a wrapper stream before the bytes that would pass the bound are written. Both paths must raise the same type. The resume check probably goes in the download code and still needs a look. Tests should pin the exact messages, and check that the file never holds more than the bound.